The spell-walk test for a section that starts inside a tag may pass even when the walker mishandles that start, so it does not reliably catch the bug it is meant to guard against. The test should fail whenever leftover tag text comes through as a word.

The test calls words("<P>x", {}, 1), so the section begins at offset 1, on the tag name inside the brackets, and it expects only "x". The tag name here is a single capital letter. Words in capitals, or single letters, are the kind a spell walk may skip by rule. If so, a walker that fails to skip to the end of the tag could still drop "P" for that other reason and return just "x". The test would then pass without proving anything. I still need to check whether words() applies such a rule.

Writing the tag in lowercase, "<p>x", removes that cover. A stray "p" is an ordinary lowercase letter, so it should only be left out if the walker really starts after the tag. The first line of the test already uses "<p>", so this case matches it. The expectation stays {"x"}, the comment stays, and no other code needs to change. Only the input changes.